The user guide needs pictures of the main dialog in its three modes (merge, 2D script, 3D script), filled in with the example survey. Today the only way to get them is by hand, so they go stale whenever the dialog's layout or texts change. We want the dialog test driver to be able to capture what the screen shows of a dialog's client area and write it to a plain image file. Then a disabled, script-run test can drive the real dialog and save each picture into a folder the script names.

The dialog test driver already runs the real modal dialog. It can click items, set texts, pump messages and hover for tooltips, but it has no way to record what the dialog looks like. I want a helper next to `HoverForTooltip` and `WindowText` that takes a window and a path and saves an image. It should return false if the capture fails, so the screenshot test can use EXPECT_TRUE on it. A 24-bit BMP is the simplest choice: no encoder, just a BITMAPFILEHEADER, a BITMAPINFOHEADER and the rows. I already have `WriteFileBytes` in the shared test support, so the helper only has to assemble the bytes into a string.

I capture the client area, not the window rectangle. Under a test desktop with no window manager, nothing paints the frame, so it would come out as garbage. I get the client rect and map it to screen coordinates with MapWindowPoints, then BitBlt from the screen DC into a compatible bitmap. This records what is actually on screen, including child controls, rather than asking the window to paint itself with PrintWindow. Child controls and the hosted grid might not take part in that kind of painting. Rows are padded to a 4-byte stride. A positive biHeight gives a bottom-up DIB, which is what BMP expects. I deselect the bitmap before GetDIBits, as GetDIBits requires, and I treat a line count other than the height as failure. All GDI objects are released before that check, so a failure leaks nothing.

The screenshot test also needs the paths to read well. A long path in a read-only field shows its folders and hides the file name, so the main dialog should scroll those fields to the end when it fills them. For later tests that read the grid's cells, I also want a way to reach the topography editor from the dialog's HWND. A window property set in WM_INITDIALOG and removed in OnClose does that. The test itself stays DISABLED_ and reads its folders from environment variables. It should expect no message boxes were shown.